Three golden-image test suites (play, HUD and scene) each carry their own loop that compares a 2D frame with a 3D one. Each loop skips the last column and row, finds the largest channel difference and the share of pixels within 3, and, depending on the suite, also checks difference outside excluded boxes or mean drift. They are near-identical and drift apart as people edit them. The comparison should exist once in the shared golden-image test helpers and give every suite the same measures.

Today the play golden test has its own Agreement and Compare, with a mostOutsideScaled field. The scene test has a different Agreement that adds meanDifference but no exclusion boxes. The HUD test inlines the loop with its "loose" boxes. All three skip the last column and row by working out x and y from the flat index against kWidth and kHeight. I'm putting one CompareFrames next to ChannelDifference in the golden-image helpers. It takes the two frames, width, height and a list of excluded Rects, and returns a FrameAgreement. That result holds the superset of the fields: most, mostOutsideExcluded, shareWithin3 and meanDifference. The scene test probably calls it without boxes, so the header declaration needs a default empty vector. I loop over y < height-1 and x < width-1 directly, not over the flat index. That keeps the same pixels left out and makes the row stride explicit through width. If counted is zero, because the frame is one pixel wide or tall, I return the defaults early rather than divide by zero.

The callers switch to the shared type and to the include path tests/GoldenImage.h. I still need to check that the header declares FrameAgreement and CompareFrames in Quoll::Testing, and that it pulls in algorithm and vector. The existing golden tests should pass unchanged, since the thresholds (3 and 0.985) and the measures are the same as before. A small direct test could pin down that the last row and column are ignored, that excluded boxes only affect mostOutsideExcluded, and that the mean difference uses signed sums per channel.